ToDouble, the strict text-to-number conversion that raises "Type mismatch", no longer has any caller now that the quiz core keeps its own state instead of reading label captions back. It and the error it raises should go, and the number fuzzer should stop exercising them so that it keeps building and checks only live code.

Right now, for inputs without a NUL, that strtod reads the way we do, and that start with no other kind of space, the fuzz target checks two things. It checks that LeadingNumber agrees with strtod. It also works out whether strtod consumed everything up to the trailing blanks, and then checks that ToDouble either returns the same value for a whole number or throws TypeMismatch otherwise.

With ToDouble and RuntimeError::TypeMismatch going away, that second block no longer compiles, so I drop it. Without it, strtod's end pointer is unused, so I pass nullptr and keep the LeadingNumber comparison. The CheckRounding call stays where it is.

IsBlank may now be unused in this file. I'll look at its includes and helpers so no unused-function warning breaks a warnings-as-errors build. I also need to look for any other test or corpus that expects the TypeMismatch title or the strict conversion.

What the fuzzer should still pin down is LeadingNumber matching strtod on every input it accepts.